Recording a fight's result writes two statistics rows for the winner. One is the fight's own winning row. The other announces his next fight and is filed under that fight's node before it is fought. That second row then appears in the next fight's technique window as a blank action of his. Recording a result should write only the winner's row for the fight itself.

Today writeStatistics builds the winner's row (nmouvement 103, "Vainq", tour set to the fight's node). It then copies it into a second row (nmouvement 102, blank point and res, elapsedSeconds 0). That copy gets its tour and side from nextFight. nextFight walks the Arbre_Tableau parent node, or takes tourMemo/blancMemo when a repechage window noted them. Both rows are appended and remembered in statisticsRows_, so a second recording on the board can replace them. Because the announce row is keyed to the next fight's node, it shows up in that fight's technique window as an empty action. The cause is the row itself, not how its node is computed, so correcting nextFight would not help. I drop the row.

With it go nextFight, NextFight and the tourMemo_/blancMemo_ members captured in the constructor. The arbre_tableau include goes too. gTourMemo still has to be reset to kNoTourMemo after recording. The append loop shrinks to one row, and the replace-on-rerecord path stays as it is. The header comments and the fuzz checker expect one row now, and the NextFight test goes. The tests should check one row per recording, and one row after recording again for the other side.